When an input's depths lie on the rows of no step, for example irregular interleaved samples or depths that never advance, a run still treats the input as sampled at its ~W STEP. Some samples then share a row and are silently lost. Two further problems: data with missing rows were refused or had their STEP disowned, and the reason given for a missing step is too vague.

The input record should carry enough information to explain where rows would be shared. Such an input should never be averaged or filled as if it had a constant step. The record should also note whether the file began with a UTF-8 byte-order mark.

Today the per-input record holds step, wellStep, stepFromData and a stepProblem string. Code that needs an input's sample rate reads input.step directly. In the memory check, that is std::fabs(input.step / factor). So an input whose depths are irregular still gets averaged on rows of a step it does not follow. Its gaps are also filled as if samples were that step apart. I want the record to say more about why the data give no step. I am adding the first data line that would share a row at the step read (sharedRowLine), plus the closest and widest spacing of the depths that go on. With these, the run can tell whether its own step is coarser than the closest spacing and write a precise message naming the line. I am also adding a utf8Mark flag for files that start with a byte-order mark.

I don't want every caller to test stepProblem itself, so I'm adding a small inline helper, sampleRateOf. It returns step when stepProblem is empty and 0 otherwise. A run already treats 0 as a non-constant rate, and that disables averaging and filling. The memory check and other step readers then switch to it. The analysis code in DataDepths has to fill the new fields.

Tests should pin down several cases. Rows missing under STEP 0 or under a matching STEP keep the step. Twelfths of a foot written to two decimals stay on their rows. Interleaved depths report a spacing range and line 14. Depths that never go on report the first depth. A single depth row gives no problem.